Now that View Data shows the whole samples left in an interval trend whose value file was cut short, the screenshot catalogue should show that state too. Add shots of the cut-short interval trend in the table view and in the graph view, so the damaged-file message is covered in the screenshots.

The main-window shot registry already holds data-view entries for the full interval and alarm trends. Each is built with page(3, viewData(kind, storer)), and an optional true selects the graph view. A cut-short log has no entry. Since the page now opens such a trend with the samples its file holds whole, and gives the cut-short message in place of the "samples not shown" one, that view needs to be captured. The fixture is the stored interval trend of 60 samples with its value file resized to 40 * 32 + 4 bytes. That leaves 40 whole samples and a partial one, which is well past the five-sample floor for a graph, so I register both a table shot and a graph shot.

I reuse the existing viewData helper with ShotLogs::storeIntervalTrendCutShort rather than adding a special page path. I place the two entries next to the alarm-trend shots. The shot names I pick are data-view-cut-short and data-view-graph-cut-short.